When several local programs each open connections up to the per-address cap, they can fill every place the server allows. The user's own browser is then turned away and the interface becomes unreachable. The server should keep a small number of places that only the client's own processes can use, so the caps still limit everyone else and the user's own connections still get through.

Today the limited server has two caps. max_connections bounds the total, and max_connections_per_peer bounds each source address. Those caps stop a single address from hogging the server, but several addresses together can still take every place. In the test, 127.0.0.2 and 127.0.0.3 each hold their two places and the total of four is reached. A fifth peer, 127.0.0.4, is rightly refused, but the client's own browser would be refused the same way. I want places set aside on top of the shared pool, counted by own_connections, with an is_own_peer predicate that receives the accepted descriptor and decides whether the connection belongs to the client. Passing a callable keeps the server free of any policy about what "own" means, so each setup can decide, and the test can treat 127.0.0.9 as own through getpeername.

Several edge cases matter. Own connections should probably use the shared pool before their reserve, or at least must not eat into the caps of others in a way that lets the flood in. The reserve needs its own bound, so a third connection from 127.0.0.9 is refused once its two places are taken. An unset predicate should leave the current behaviour unchanged. The accept path has to consult the predicate before refusing on the total. The test should pin down four things: the flood is served, an outside peer is turned away, exactly own_connections own peers are served, and the next own peer is turned away.